The lesson tests file has drifted out of order. The minisign header sits out of alphabetical order among the lessons includes. The test for reading in an earlier version's kept-hashes file sits among the everyday LessonHashes tests, although it covers a one-time step of bringing old data in. I want the includes in order and that test moved to the end of the file, with its body unchanged. Nothing should behave differently, and no test should be added, dropped or weakened. The file should simply be easier to read and to edit later.

Nothing in this file is broken at run time. The include block lists "lessons/minisign.h" after "lessons/store.h", while the other lessons headers are alphabetical. That is the kind of slip a formatter or a reviewer flags, and it makes the next insertion harder to place. I want "lessons/minisign.h" between "lessons/lesson_hashes.h" and "lessons/site_catalogue.h". That order matches how the sibling headers are sorted.

The larger item is TheHashesOfAnEarlierVersionAreReadInOnce. It sits right after the test that a file is hashed once and again only when it changes, and before the WholeFileChecker stop test. It tests migration, not the day-to-day behaviour of LessonHashes. An earlier version kept the hashes in a file in the data folder. BringInKeptHashes reads that file into the Store once, skips lines it cannot read, and deletes the file. I want it at the end of the namespace, after AStopLeavesTheQueuedFilesUnchecked. The core LessonHashes and WholeFileChecker tests then read as one run. The migration case stands apart and can probably be removed whole when support for the old file goes.

I could give it a separate suite name or its own file. Either would change the test's reported name or the build's file list for no real gain. A plain move keeps the name LessonHashes.TheHashesOfAnEarlierVersionAreReadInOnce, so any filter or record keyed on it still works. gtest does not require tests of one suite to be adjacent, so splitting LessonHashes tests around a WholeFileChecker test is allowed.

The body must move unchanged, because it is fiddly. It writes a 5000-byte lesson and stats it. It builds the identity string from st_dev, st_ino, st_size and the mtime in nanoseconds (tv_sec times 1000000000 plus tv_nsec). It then writes the old file: the header "pebblewick lesson hashes 1", then a malformed line "1 2 x 4" followed by a hash, then the real identity line. The hash on that line is the digest of a different body of 'o' bytes. Only a hash read in from the file can make Matches say true for that digest, so the test cannot pass by accident through fresh hashing. The first Store is scoped so it closes before the second one opens. That ordering checks that the migration persisted and did not just live in memory. Inside that scope it also checks that kLessonHashesName no longer exists. All of that stays as it is.

Nothing else needs to change with this. The test still uses only names already declared in the file: TempDir, testing::WriteWholeFile, Store, LessonDigest, BytesSha256, Sha256Hex, BringInKeptHashes and kLessonHashesName. Moving it below the WholeFileChecker test does not touch any helper defined between them. It also stays inside the anonymous namespace, before its closing brace. The other test files and the bench tool are being reworked alongside, but they do not depend on the order within this file.

For verification, the suite should build and the same set of test names should run and pass as before. Nothing new is pinned down, because behaviour is unchanged. The existing migration test keeps covering three things: the old file is deleted, unreadable lines are skipped without aborting the read, and a hash brought in survives reopening the store.